When importing hot keys from the JSON file, only modifiers written exactly "<ctrl>", "<alt>" or "<shift>" are recognised. "<Ctrl>", "<control>" or an unbracketed "shift" drop an otherwise valid hot key. Both importers should accept the same modifier spellings.

Right now hotKeyCode in this reader compares each entry of "modifiers" case-sensitively against "<ctrl>", "<alt>" and "<shift>". Anything else sets other, so ImportBatch::offeredCode skips the hot key. The text reader has its own loop that trims, case-folds and also accepts "control", but it knows nothing of angle brackets. The two rule sets have drifted apart. Patching this loop to copy the text reader would keep two copies. So I am moving the parsing into offeredCode, which will take a QStringList of modifiers as written. It trims, case-folds, strips one pair of angle brackets, and maps ctrl/control, alt and shift, with anything else still counting as other.

Both readers then only gather strings. This one appends each value's toString(); the text reader splits on '+' and takes the last part as the key. The header comment and the QStringList include change too. Tests should pin down that "<Ctrl>", "control" and " Shift " are accepted in either reader. They should also check that "<super>" still drops the hot key, and that a hot key without Ctrl, Alt or Shift is still skipped.